When the update window downloads a file, its label shows only a bare grouped byte count. The label starts at "0", and whatever caption the label held before is overwritten. The user cannot tell what is being downloaded or how much is left. The label should keep its caption and show the bytes written so far. When the server gives a size, it should also show that total, in the form "written / total bájt", so a long download can be judged and does not look stuck.

Right now CopyURLToFile sets the label to "0" and then, on each UrlDownload::progress signal, replaces it with text::wholeGrouped(double(written)). Both steps throw away the label's existing text, which is the only thing telling the user which item is downloading. Nothing in the text says what total is expected. I want to read the caption once, before the first overwrite, and capture it in the lambda. A free function, downloadCaption, will then build the text. It joins the caption (skipped when empty), text::groupedDigits of the bytes written, and the announced size when one is known, followed by " bájt".

The progress signal carries only the byte count. The cleanest fix would be to add the announced size to the signal, but that means changing UrlDownload and every listener. Instead I ask the copier for its QNetworkReply children and read ContentLengthHeader from the last one. The copier probably parents its replies to itself, and if it follows redirects the newest reply should be the one being read. That ordering is an assumption, and I still need to check it in UrlDownload. If there is no reply, or the header is missing, announced stays at -1 and the total is left out. Because m_download is reused across copies, the caption must be taken at each call, not cached on the window.

A test should pin down downloadCaption on its own. It needs four cases: an empty caption, a non-empty caption, an unknown size (-1), and an announced size of 0, which should still show "/ 0". It should also check that the first text after a call keeps the caption and shows "0 bájt".